Constants in this settings fuzz harness still use the k-prefixed style: kBom, kMaxDepth, kAlertPrefsLimit and kLocales. The rest of the project is moving its file-local constants to plain snake_case. That includes the settings code these checks mirror, the URL parser and the update-manifest fuzzer. Please rename the harness constants to match that style so they read the same as their counterparts. This matters because the fuzzer restates the settings rules, and it is easier to check the two against each other when the names line up. The fuzzer's behaviour must stay exactly as it is.

The harness keeps its own copies of the settings rules in a few constants. kBom is the three-byte UTF-8 byte order mark. kMaxDepth is 127. kAlertPrefsLimit is 8192. kLocales lists "zh-TW", "ja", "ko" and "en". They feed two places. In check_sanitized they decide whether a locale is known and whether alertPrefs survives. In LLVMFuzzerTestOneInput they decide whether a text counts as readable: no leading BOM, no NUL, depth at most the limit, and no repeated key. The settings implementation is dropping the k prefix for field_names, locales, alert_prefs_limit, max_depth and utf8_bom, so the fuzzer's names are now the odd ones out.

I'll use bom, max_depth, alert_prefs_limit and locales. The settings file calls its BOM constant utf8_bom, so copying that name would mirror it more tightly. But this harness is self-contained, and the plain name says enough next to the existing comment style. The point is the convention, not identical spelling.

I also need to watch for collisions inside the anonymous namespace. A constant named locales or bom must not shadow anything the harness already uses. Settings has a member called locale, singular, and it is always reached as s.locale or clean.locale, so it is not affected. I'll confirm that no local variable or helper in this file already uses one of the new names. Every use has to move with its constant: the std::find over the locale list, the compact_size comparison, and the starts_with and depth checks in the readable expression. The values stay as they are, and so does the <= comparison for both alertPrefs and depth.

Nothing here changes behaviour, so no new test is called for. The fuzz target still has to build, and a short run or corpus replay should give the same verdicts as before. That shows the renamed constants still agree with the implementation's limits: 127 levels, 8192 bytes of compact alertPrefs, and the four locales.